The lattice symmetry window treats every cell as primitive, so a centred cell cannot be analysed. A centring choice is wanted there. Because cell files carry no centring, reading a file should count as a new starting cell, even when its cell equals what the fields already show.

Today `TForm1::ouvre_fichier_lanfit` reads the file into `state_.cell`, recognises the system and calls `cell_to_fields`. The lattice window follows the main window through the cell fields' `textChanged` signals. Once a centring box exists, its setting belongs to the cell it was chosen for, and a freshly read file probably should not inherit it. The trouble is a file whose cell matches what the fields already show: no field changes and no signal fires, so the lattice window cannot tell that a new source arrived. Comparing field text cannot detect that case either.

I'll have the form count the cell files it has read, with a `cell_files_read()` accessor. The counter goes up after the cell is recognised and before `cell_to_fields`. The lattice window can keep the last count it saw and compare it when the Lanfit menu item triggers. That handler runs after the form's own, so the count is already up to date. This works even when nothing else changed.

This is a plain monotonic counter, not a flag, so no one has to reset it. Its meaning is narrow: files read into the fields, nothing more. Other new sources, such as picking a found line or the starting-cell button, still need their own handling in the lattice window.

A test should read the same cell file twice and check that the count rises each time, and that the centring choice then behaves as for a new, uncentred cell.